When a conversion, join or mix fails or is stopped, the existing file at the output's name is not protected. A stopped run leaves a truncated file. A failed run deletes what it wrote, and if that was an overwrite, the user's previous file is already gone. An output should appear under its name only once it is complete. Until then, any file already at that name must stay exactly as it was.

Today the Muxer opens the output by its real name in Open, which truncates whatever file was there. On a stop, Transcoder::Run still calls Finish so the partial file stays readable. On a failure it calls Abandon, and RaiseIfRunFailed then deletes the output if TaskOutputOpened says the run opened it. Either way the user's old file is lost, or it is replaced by something incomplete. The cause is that the file is written in place. Checking afterwards whether the file was opened cannot undo a truncation. So instead of patching cleanup, the muxer should write to a nameless file beside the target and only put it at the name inside Finish. Abandon then just drops it. This also holds if the process dies mid-run. A container with AVFMT_NOFILE (numbered pictures, playlists) cannot work this way, so the Muxer constructor should refuse it. The Opened/OutputOpened plumbing and the outputToRemove parameter go away.

The operation header comments must follow. The Operations section's note about removing partial output becomes the new guarantee. JoinMediaFiles no longer promises to delete an existing output first, and the mixer comment changes the same way. Callers of RaiseIfRunFailed that pass a path still need updating. Tests should pin down three things. A stopped run and a failed run both leave a prior file byte-identical. A successful run replaces that file. A NOFILE container is rejected up front.